Some Askline tests pass or fail depending on the compiler. They join two ask_lines calls with a single "+", and C++ does not fix which operand runs first. The second question can then read the first answer. The PromptLayout check also expects a single space on the line before " Name >", but the intended output has two spaces there. These tests should be deterministic and match the intended prompt text.

In AnswerIsAFixedFieldWithoutCommentOrTabs, the lambda returns ask_lines(3, 80) + ask_lines(1, 5). Both calls read from the same scripted input. Because the order of evaluating the operands of + is unspecified, a compiler may ask the five-wide question first. It would then take "10 20 ! a comment" as its answer, and the fields would come out wrong and in the wrong order. MacroCommandsAndHelp has the same problem with ask_lines(1) + ask_lines(1). For the first test I store ask_lines(3, 80) in a local and then append ask_lines(1, 5), so the order is fixed. The widths differ, so the two calls must stay separate. In the macro test both calls use the same default width, so one ask_lines(2) call is simpler. I expect it still gives field("7") + field(""), but I need to confirm that a two-line request handles the @R replay and the final empty answer the same way two separate one-line calls do.

For PromptLayout, with the prompt "|Name`not shown|", the first line should be two spaces before "\n Name >". I will check that the prompt-printing code really writes that. If it does not, the code needs to change along with the expectation. The test should keep checking that the text after the backtick is never printed.